A folder item keeps a raw pointer to its folder-tree node, but the node is never told when the item is destroyed. A node can end up holding a dangling pointer to a gone folder. The fix should make the node get the same destruction notice a duplicate entry already gets, while callers can still look the node up as before.

Right now the item's Links block holds `FSFolder* fsFolder` next to `ItemLinkTarget* duplicateItem`. The destructor tells only `duplicateItem` through `onFileSystemItemDestroyed()`. The folder-tree node has no such notice, so it can outlive its folder and keep a stale pointer. The fix that matches the code already here is to store the node as an `ItemLinkTarget*` as well, and to call `onFileSystemItemDestroyed()` on it in the destructor. That also keeps this layer from depending on the higher-layer `FSFolder` type.

I rename the untyped lookups to `findFolderTreeLink()` and `folderTreeLink()`. I keep `findFSFolder()` and `fsFolder()` as templated `static_cast` wrappers that default to `FSFolder`, so callers read the same. `setFsFolder` now takes an `ItemLinkTarget*`. The behaviour of `empty()` and of the ancestor walk does not change.

The test has to switch to `ItemLinkTarget` tokens and clear every fsFolder link before teardown, because the destructor would now call into the fake tokens. It should still check nearest-ancestor resolution and that clearing one link leaves the other alone.